When a query returns an expression column that has no declared type, the result-set metadata sent to TDS clients is inferred from the first row alone. If that first value is NULL, or shorter or narrower than later values, the column's type is wrong for the rest of the result, and clients receive values that do not match the announced metadata. The column type for such expressions should reflect a representative sample of rows rather than one value. Rows that still do not fit the chosen type should be caught rather than sent silently. This matters because clients and drivers trust column metadata to decode every row.

Today `TdsSession::rows` reads at most one row before building the column list. It passes a pointer to that row's cell (or nullptr when there is no row) to `TdsType::columnFor`, writes COLMETADATA, and then streams. Each later row is read into the `RowStore`, which is reset once it holds `RowStore::kChunkRows` rows. For a column whose `declared` type is empty and whose `type` is `FieldType::Unknown`, a single NULL or a narrow first value therefore fixes the wire type for the whole result.

My plan is to buffer up to 64 rows when at least one such undeclared column exists, and only one row when none does, which keeps the old cost for ordinary tables. I fold each buffered cell of the undeclared columns into a per-column `TdsType::Seen` accumulator. `columnFor` then takes that summary instead of a single cell, and reports through `Column::guessed` whether the type was inferred. The buffered rows are sent first, and then streaming carries on as before, including the size-triggered `sendPackets` and the cancellation check. I move the per-row send into a small lambda so the buffered path and the streaming path share it.

A lookahead can still be beaten by a wider value later on. So when any column is guessed, every outgoing row goes through `TdsType::checkFits` before it is written. Checking all rows, and not only the rows past the lookahead, costs little and is simpler. Some edge cases need care. If the cursor runs out during the lookahead, `more` is false and nothing more is fetched. If it stops at the limit, I must call `next()` once before the streaming loop. An empty result must still produce metadata from empty `Seen` data. The 64-row buffer stays well under any chunk reset, as long as `kChunkRows` is larger than 64, which I need to confirm.

Elsewhere, `colMetadata` has to write the nullable flag from `Column::nullable` instead of always setting it. `columnFor` and `Seen` have to supply that flag. Tests should cover these cases:
- an expression whose first row is NULL and a later row holds a value, typed from the value;
- a short string followed by a longer one within the lookahead;
- a value beyond the lookahead that does not fit, which `checkFits` should reject;
- an empty result;
- a describe-only request.